The witness builder behind conflict explanations still treats grammar symbols as raw characters. It assumes non-terminals fit a fixed table of 26 entries and terminals a table of 256 entries, and it hard-codes '$' as the end marker and '\0' as "no start symbol". The rest of the explanation code now talks in grammar-assigned symbols, so this part no longer fits the grammar's own numbering. I want witness construction to use the grammar's symbols and its own end marker, with tables sized to the grammar, while producing the same trees and costs as today.

Today the witness tables are fixed-size and keyed by characters. `first_`, `firstChoice_` and `follow_` are built with 26 outer rows and indexed through `nt(x)`. Their inner rows and the vanish/word tables are 256-wide and indexed through `code(c)`. Every FIRST/FOLLOW relaxation loops `t` over 0..255, and `isNonterminal` is a static character test. The end marker is the literal '$' and an absent start symbol is '\0'. Production bodies are `std::string`, and `beginningPosition`/`stringBeginning` take `std::string_view`. All of this is tied to a character encoding that the grammar view no longer exposes as its primary interface.

The cause is that the grammar now numbers its own symbols, and the callers of these witnesses already pass symbols. One example is the finder's `beginningAt`, which now uses `grammar.endMarker()`. So I size everything from the grammar. `count_` is `endMarker() + 1`, which assumes the end marker is the highest-numbered symbol; that is worth checking against the grammar view. Every table is indexed through `at(symbol)`, and only non-terminals get full FIRST and FOLLOW rows. Loops run to `count_` instead of 256. Non-terminal tests, the end marker and the "no start" check (`kNoSymbol`) all come from the grammar instance.

I keep `Tree` character-based rather than converting it to symbols as well, because trees are shared with printing and with the LR/LL runners. Instead I add small bridge helpers. `leafOf` builds a leaf from a symbol, `symbolOf` reads a tree node's symbol, and `leavesOf` returns a frontier as symbols. `startsWith` and `comesNext` let callers compare symbol sequences and treat the end marker as "at the end of the leaves". That keeps the conversion in one place instead of scattering `grammar.character` calls.

One subtle point is that `vanishingBefore` and `expandedBy` currently recover child symbols from `child.symbol`, the character stored in the shallow tree. I read them from the production body instead, so no round trip through characters is needed. `reaching` now goes through `reaches()` instead of testing the raw cost. Since FIRST rows exist only for non-terminals, `beginningPosition` must only look up a FIRST cost for non-terminals. It uses `firstCost(c, t)`, guarded by `begins(c, t)` and the `c == t` case. I need to confirm that `begins` returns false for a terminal that differs from `t` and never indexes an empty row. `computeReach` now assigns its own per-root vector before seeding.

Other files have to follow. The counterexample finder now stores words as `Symbols`, and `completed` moves into `Data`, since completing a tree needs the grammar. The LR runner takes `Symbols` and uses the grammar's end marker. The path search takes a `Symbols*` prefix and passes symbols straight to the automaton. The `Divergence` and `Move` records carry a `Symbol`. The header for this file needs the new signatures, `count_`, vector-typed tables, and the `at`/`firstCost` helpers.

Tests should show that existing grammars produce identical witnesses. That means the same vanishing and shortest-word trees, the same FIRST/FOLLOW contexts, and the same leftmost contexts for LR and LL(1) conflicts. They should also cover the end marker: FOLLOW of the start symbol contains it, and `comesNext` with the end marker is true only at the end of the leaves. A grammar with no start symbol should leave every table unset without crashing. One more test should exercise a non-terminal whose FIRST passes through a vanishing prefix.